The town's party house cannot be used as a working screen yet. Only the three stored formation presets exist, and they are kept because the save files hold them. A player who enters the party house needs a menu with several things to do. They should be able to edit the active formation by picking slots and characters from a scrollable roster. They should be able to save and recall up to three favourite formations. They should also be able to take off the equipment of everyone recruited, or only of those outside the formation, in one step with a yes/no confirmation.

Right now the class keeps only formationPresetUsed and formationPresets as party house data, next to the place-screen helpers FacilityBackdrop and FacilityHeader, the shop routines, and DrawTownPrompt. The comment on DrawTownPrompt already says the yes/no prompt is shared by the shop and the party house. So the prompt exists, but nothing drives a party house screen. I need update and draw entry points, following the pattern the shop uses.

The screen needs its own state. There is a menu state, a menu cursor, and a choice. That choice field serves two sub-screens: it holds the removal scope (0 for every recruited character, 1 for those outside the formation) and also the favourite index 0..2. Reusing one field keeps the state small, but FavouriteIndex has to read it correctly for the favourite case. The editor needs a slot cursor and a roster cursor with a top row. The roster cursor covers the 14 visible cells, with column = value mod 2 and row = value / 2, and the top row does the scrolling. Edge cases are scrolling past the last roster row and moving the cursor off the last column. There are also pop-frame counters for the favourite and slot animations and a yes/no cursor. Vil_Other is a nine-int block whose purpose is unclear to me; I keep it as plain state.

The party house backdrop may need the second stripe layer turned off. I add a stripe parameter to FacilityBackdrop that defaults to 1 so the existing shop calls keep their current drawing. RemoveEquipmentInBulk must recompute the affected characters with full gauges. A test should check that scope 1 leaves formation members equipped and that a favourite can be registered and then recalled intact into formationPresets.